When many native calls finish at about the same time, the completion thread hands each result to its event loop separately. Every hand-off is its own thread-safe wake-up of the loop and its own interpreter-lock handover, so under heavy concurrency the overhead grows with the number of calls rather than with the number of loops. Finished work from one drain should reach each loop in a single wake-up. Each future must still be resolved in its caller's context, as before. Cancelled futures should still be skipped, and a closed loop should still be ignored quietly.

Today the drain loop in Completions swaps the queue into a local batch and, while holding the interpreter lock, walks it one entry at a time. For each Finished it reads the cancel flag and calls deliver on the task with its outcome. If deliver fails it retries once with an out-of-memory outcome and swallows any std::bad_alloc. Then it resets the outcome and the task's future, context and loop references. Going by the name and the shape of the code, deliver probably schedules a completion through call_soon_threadsafe in the task's context. So every finished call costs one loop wake-up and one handover of the interpreter lock. That per-call cost is what I want to remove.

I plan to split the work into two phases. First I group the batch by loop. Then I make one call_soon_threadsafe per loop, passing a C function that receives a list of (context, future, outcome capsule) tuples. On the loop thread that function walks the list and calls context.run(g_complete_fn, future, capsule) for each entry. This matches what a per-call call_soon_threadsafe with that context would have done, so contextvars seen by each completion do not change. A failure in one entry is printed and cleared so the rest still complete. I box the outcome in a capsule, using the existing kOutcomeCapsule and destroy_outcome_capsule. The boxing helper returns null when the cancel token fired or future_cancelled reports the future is already cancelled. Those entries are simply left out of the list. If PyCapsule_New fails, the helper frees the box itself.

I considered keeping deliver and only coalescing wake-ups some other way. But the expensive part is the call_soon_threadsafe call itself, so the list has to be built on this side. Grouping uses a small vector of (loop pointer, list) pairs with a linear find_if. Batches usually touch very few loops, so a map is not worth it. Identity by pointer is enough because the task still holds its loop reference until after scheduling. Resetting the references has to stay after schedule, and it must still be skipped when the lock is not held. I'll also create the shared complete_many function object lazily, once, the same way g_complete_fn is handled.

Error paths need care. If the list or a tuple cannot be built or appended, the error is printed and that entry is lost. A loop without call_soon_threadsafe, or a closed loop whose call raises, just has its error cleared. Nobody can await those results any more. A std::exception thrown while building the lists abandons the rest of the batch. The old retry that turned a lost outcome into MemoryError does not carry over into this shape. That needs a look so futures are not left pending under memory pressure.

Other things to check: std::find_if needs <algorithm> if it is not already included. deliver may now be unused here and should be removed if nothing else calls it. g_on_done_def moves below the new definitions. Where the code refers to it needs checking so the order still compiles.

A test should pin down several things. Many concurrent calls on one loop result in a single call_soon_threadsafe per drained batch. Each awaiting coroutine sees its own contextvar values in its completion. Calls on two different loops each resolve on their own loop. A cancelled future is not touched. Closing a loop while results are pending raises nothing on the completion thread.